When grabbing the server, the handshake waits in whole one-second steps even after the paused server or the busy clients have already let go, so every mode switch takes up to a full extra second. The wait should end as soon as its cause clears, while keeping the same upper limits.

The grab handshake now loops on control_wait(1): up to 15 steps while server_paused is set, then up to 30 steps while in_command is above zero, re-asserting server_paused each time around. Each check happens only after a full step, so a condition that clears just after a check still costs the rest of that step. I want one small helper that takes a step budget and a busy predicate. It sleeps in slices of 10 ms, or of tick_ms when that is shorter, and rechecks between slices, so the total stays capped at steps times tick_ms. I prefer this over shortening control_wait itself, because other code probably depends on its one-step meaning, and that still needs a look.

On edge cases: the predicate runs before every sleep, so a condition that is already clear costs nothing. The second predicate has to keep setting server_paused = 1 on every check, as the old loop did. The brute-force log and the "clients left" log stay as they are after the wait. A test should show that the wait returns within about one slice once the condition clears, and that it gives up after the step budget when the condition never clears.